Attaching an SD card today can write to it, for example repairing a file the recorder left open when the card was pulled. Forensic and archive users need the card to stay bit-identical while it is still read as repaired, so the SD reader needs a user-switchable write protection, off by default.

Today the SD reader's header offers only the recorder maker's interface. Attaching a card that was pulled mid-recording closes the open file with the card's record sizes and writes that fix back, so the medium changes just from being read. I want a switch, off by default, under which cards are opened read-only. The repairs attach would write should be kept in memory and served to later reads, so listing and reading still see the cut recording. Skipping the repair under protection would lose that last recording, which is why I keep it in memory instead. The HDD side gets the same switch through the shared store layer's setWriteProtect. There, label changes are refused rather than kept in memory.

Edge cases: removing a card, or turning protection off, drops what was kept. A later unprotected attach then really writes the repair. The export-list test must include the new symbol. Test fixtures should reset protection on teardown. A test should compare the store's content before and after a protected attach, list, seek and read, then check that an unprotected re-attach changes the card and marks the file repaired.